Saving the best-scores table is too trusting of what it finds on disk. It writes through a fixed temporary name, so a link or a leftover file there can redirect or block the save. A full disk or a read-only folder can fail a save with no clear sign to the player. A FIFO or device standing in for the table can hang or confuse start-up. Failed saves should keep the old table intact, leave no debris, log a clear warning and be reportable to the game. Log lines that cannot be written should still reach standard error.

Today a save writes the whole table to best.dat.tmp and then puts it in place of best.dat. The old test could only make a save fail by putting a directory where that temporary should go. It then checked that the old bytes stayed and that the log held "warning" somewhere. That fixed name is the weak point. A symlink called best.dat.tmp is followed when the file is opened, so the table lands in whatever the link points at. A stray entry of that name blocks every save. Two games saving at once would also share one temporary. Nothing tells the caller whether the save worked. The table just keeps the new row in memory.

I want each save to use its own unique temporary beside best.dat. It is created exclusively and never through a link, held under flock while it is written, and renamed over best.dat only once every byte is written. Rename replaces a symlink at best.dat with a plain file, which is what I want. Any failure, including a short write, removes the temporary, leaves best.dat alone and logs exactly "'best.dat nelze ulozit' :: warning.". The table then records that it is not saved, and Ulozeno() reports this. The next successful save clears the flag. The display can use it to print a line under the rows.

Old temporaries need sweeping. Deleting every best.dat.* entry would be wrong, because another running game may be halfway through its own save. So I only remove regular files that I can lock at once. Links are left untouched, and so is anything locked by someone else.

Loading also needs care. If best.dat is a FIFO with no writer, a plain open waits for ever. So I open it without blocking, check fstat for a regular file, and treat anything else as missing with the log line "best.dat neni soubor". That covers a FIFO, /dev/urandom or a character device, directly or through a symlink. Defaults are then written as a fresh regular file. A file longer than 240 bytes still gives its ten rows, but the log now names it with "best.dat je delsi nez 240 bajtu". Separately, when the log file itself cannot be opened, the formatted line should go to standard error rather than vanish.

The tests must pin this down without a real full disk. RLIMIT_FSIZE set to 200 bytes, with SIGXFSZ ignored, makes the 240-byte table fail mid-write. A shared helper then checks four things: the old bytes stay, the row is still in memory, Ulozeno() is false and the exact warning is logged. It also checks that no best.dat.* entry is left behind. After the limit is restored, a small save must succeed again.

A read-only folder runs in a forked child. The child chmods the directory to 0555 and drops to uid 65534 when running as root, since root writes anywhere. It then checks the save failed and best.dat is unchanged. The parent restores the permissions before asserting. The first-start test should count exactly one directory entry, so neither a temporary nor a log line appears. A link test should set up links named best.dat.tmp and best.dat.Link01, a stale unlocked file and a locked one. It then checks that the link target is untouched, both links survive, the stale file goes and the locked one stays. The log test captures stderr around the failed write.